The expect step of a script keeps time on its own clock while the rest of the program counts time limits on the shared monotonic clock. The step builds its deadline with separate arithmetic, and the "ms" it reports comes from that clock too. I want expect timeouts on the program's common clock and deadline, so that every time limit is measured and rounded the same way and the reported milliseconds agree with the other waits. A timeout that is a fraction of a millisecond should still count as a whole millisecond. Matching and the timeout message should not otherwise change.

Today expect_step takes its start and deadline from std::chrono::steady_clock. It turns step.timeout_seconds into a double duration and casts that to the clock's tick. Inside the loop it compares Clock::now() against that deadline. wait_ms rounds the time left up to whole milliseconds and clamps it between 1 and kWaitSliceMs. elapsed_ms gives the event's "ms" value from the same clock. Elsewhere, the port-opening wait and the TCP connect and write now use one Deadline built on monotonic_ms, which has passed, left_ms and a never form. This file is the odd one out, with its own clock and its own rounding.

I'll drop the chrono clock and use that shared type. The start becomes a monotonic_ms reading, and elapsed_ms just subtracts from it. The deadline becomes Deadline::in_ms of the timeout in milliseconds, rounded up with std::ceil, so a part of a millisecond counts as one. The loop asks deadline.passed(). wait_ms becomes a clamp of left_ms() to between 1 and kWaitSliceMs. Since left_ms already reports 0 once the deadline has passed, the lower bound of 1 keeps the behaviour of always waiting at least a millisecond. The includes change from chrono to cmath. I'm not adding a second helper for seconds-to-milliseconds here, because this is the only place a time limit comes in as double seconds.

There are edge cases. A timeout of 0 gives a deadline that has already passed, so the loop breaks at once. The trailing drain of waiting bytes still runs, as before. A negative timeout_seconds is different now: Deadline treats any negative limit as never passing. left_ms would then return kWaitForever, which the clamp would turn into 1 ms slices. That needs a look, probably at whether the script parser already rejects negative timeouts. elapsed_ms now returns int64_t instead of long long, so I should check that Event's with() accepts it without ambiguity. The timeout message still uses seconds_text on the original seconds, so it reads as before.

A test should pin down three things. A sub-millisecond timeout waits at least one millisecond and still reports "timed out" with the same message text. A zero timeout reports a time out when the text has not already arrived. And the "ms" field on "matched" is about the real elapsed time, not far beyond the timeout.